The demo-data test that checks every branch of the year-end closing has data is hard to read and maintain. It repeats the same "SELECT COUNT(*) FROM …" expectation over and over, and the conditions for each case are scattered among them. When one fails, the message says little about which condition was empty. The same long-winded style shows up in the demo command test's refusal and exit-code checks. I want these tests compact. Each condition should appear once as data, and every failure should name the exact condition that broke. The checks themselves must not change.

Right now `CadaCasoQueTrataElCierreEstaEnLosDatos` runs a long run of separate `EXPECT_GT(hay(...), 0)` and `EXPECT_EQ(hay(...), 0)` calls. Each one spells out the full "SELECT COUNT(*) FROM" prefix. Three loops generate variants: subject types 1 to 4, final evaluations with orders 1, 2, 51, 52, 53, and activity types 0 to 2. Those attach a short streamed label such as "tipo de materia" plus the number. The plain ones attach nothing, so a failure shows only the SQL inside the macro expression. The positive and negative checks are also mixed together, including the evaluation-act and date checks after the "joins must meet" comment. So the grouping the comment describes is not what the code does.

The real content is just the part after FROM and which direction it must satisfy. I'll hold that in two string lists. One is for rows that must exist (non-zero count), and the loops append their generated variants to it. The other is for rows that must not exist (zero count). Then one loop over each list runs `hay("SELECT COUNT(*) FROM " + donde)` and streams `donde.toStdString()`. Every failure then prints its own condition. I'm choosing data lists over a helper lambda per check because a lambda would still leave many call sites. A list makes adding a case a one-line edit and keeps the failure message uniform.

I have to move every existing query across without changing it. That includes the doubled quote in O''Donnell, the "ñ" LIKE pattern, the grouped subqueries with their aliases f and c, and the `.arg(v)` substitution of the true value for the failed-grade and final-evaluation checks. The backend-dependent true value means those entries must be built with `QStringLiteral(...).arg`. Plain literals can go in the initializer list directly. The negative list gets four entries: students not in their section, grades outside the student's section, acts with CodNota=0, and malformed dates. The comment before it then actually describes what follows. I'll sort the 2026 date check into the positive list.

In `OrdenDemo`, the refusal without `--reemplazar` checks an exit code of 2 and that the error mentions "--reemplazar". I'll fold that into `pruebas::esperarSalida`, which probably does both checks and reports the error text; I still need to confirm that helper exists and what it reports. The copy case's two expectations can become a single `EXPECT_TRUE`, testing that the summary says "Alumnos: 30" and that A1C4.db is gone. The two usage-error calls, too few students and no arguments, can be compared as a pair against {64, 64}. One trade-off is accepted: the combined forms give a less specific message when they fail. The fingerprint check stays as a separate expectation, so the refusal still proves the folder was untouched.

Other tests in the suite are moving to the same compact style with `enFila` and list comparisons. This file doesn't need `enFila`, because counts against zero and a list of exit codes cover it. `QStringList` and `QList` deduction from initializer lists have to compile under the project's Qt version, so the deduced `QList({...})` of ints should be checked.

The behaviour the test pins down stays the same. Each branch the closing handles has at least one row in the demo data, and the four invariants hold with zero violations. That holds for both backends through `NCC_AMBOS_FONDOS`. The demo command refuses to overwrite without `--reemplazar` and leaves the folder fingerprint unchanged. Replacing in a copy yields 30 students and removes A1C4.db. Bad or missing arguments exit with 64.